Screen readers cannot make sense of the window's caption buttons. The sound, minimise, full-screen toggle and close buttons are painted skins with no spoken names. The speaker gives no hint of whether sound is on or off, only a tooltip about what a click does. A child using a screen reader should hear each caption button by name, in the language currently chosen, and should hear the speaker's current state. The names must follow a language change made while the window is open and must update when M toggles the sound.

Today SkinCaptionButtons builds the sound, minimise, toggle and close SkinButtons, and only the speaker gets any text. SkinSoundButton picks the on or off artwork and sets a tooltip such as "Sound off (M)", which describes the action, not the state. The other three buttons carry no text at all. A screen reader walking the window therefore meets unnamed buttons. changeEvent already calls SkinSoundButton on LanguageChange so the tooltip gets retranslated, and ToggleSound calls it after flipping the sound.

For the speaker, the accessible name belongs next to the skin choice in SkinSoundButton: "Sound: on" or "Sound: off". Its callers, the toggle and the language change among them, then keep it current for free. I copy the tooltip into the accessible description, so the action is still read out after the state. The three fixed buttons get their names from a separate NameCaptionButtons method, called from SkinCaptionButtons after the speaker is skinned and again on LanguageChange. I keep it separate because those names depend only on the language, not on the sound state. It returns early when minimiseButton_ is null, which guards against a LanguageChange arriving before the caption buttons exist. The header needs the declaration. The menu buttons and the profile chip need their own names elsewhere so that nothing in the window stays unnamed.

A test should switch the language while the menu is open, say to English and then German. It should collect every spoken control with its role and compare the set against the expected translated names. It should then press M twice and check that the speaker's name goes from "off" back to "on" in that language.